When an earlier update run is killed partway through a PSQL batch, isql's temporary pipe and log files (temp_psql-… .sql and .log) stay in the executable's folder and pile up run after run. The next run should clean up these leftovers. It must never touch the files of a run that is still going on.

ExecutePsqlBlocks starts an isql session lazily, the first time a block has to go through isql. It hands the target over and creates a TIsqlSession in FExecutableFolder. Nothing removes the temp_psql- files a crashed or killed run left behind. The first session start is the natural moment to sweep. It happens at most once per call, so I keep a staleRemoved flag and call platform::RemoveStaleFiles with the "temp_psql-" prefix, the ".sql" and ".log" suffixes, and an age limit, kStaleSeconds of 600. Removal has to leave a live run's files alone. Age alone is not enough, because a slow batch could leave its pipes untouched for long stretches.

TPipeConversation locks only the input pipe today. So I make it also take the flock on the output pipe. Then a running run marks both of its files, and the cleanup can probably skip any file it cannot lock. I still need to check that RemoveStaleFiles actually tests the lock as well as the age. A test should pin down three things. Old unlocked files go. Files held by a live conversation stay, however old they are. Recent files stay.